The texture helpers in GLUtils each set nearest filtering and clamped wrapping on their own. createTexture and create3DTexture both spell out the same run of glTexParameteri calls, in a different order each time. When someone changes the sampling policy, such as the wrap mode, they have to find and edit every copy, and it is easy to miss one and leave 2D and 3D textures behaving differently. I want one place that states the default sampling for textures these helpers create. Textures must be set up exactly as they are today.

Right now createTexture binds a GL_TEXTURE_2D and then makes four glTexParameteri calls: MIN and MAG filter to GL_NEAREST, WRAP_S and WRAP_T to GL_CLAMP. create3DTexture binds a GL_TEXTURE_3D and makes five calls: WRAP_S, WRAP_T and WRAP_R to GL_CLAMP first, then the two filters to GL_NEAREST. The intent is the same in both. The 3D case only adds the R axis, and the differing order is incidental. Nothing else on the texture object has been touched before these calls, so the order does not matter to the resulting state.

I'll add a small helper in an anonymous namespace inside GLUtils. It takes the target, sets the two filters and the S and T wraps, and sets WRAP_R only when the target is GL_TEXTURE_3D. It acts on whatever texture is bound to that target, so each call site must keep binding before calling it. createTexture already binds GL_TEXTURE_2D after glActiveTexture and before glEnable, and create3DTexture binds GL_TEXTURE_3D right after glGenTextures, so both can call the helper where the old block was.

I considered passing a separate flag for the R axis, or writing two helpers. Deriving the R wrap from the target is simpler, because the target already says whether a third coordinate exists. An anonymous namespace keeps the helper out of the public GLUtils interface, since nothing outside this file needs it.

One edge case is any other texture target that has a third coordinate. This file seems to create only 2D and 3D textures, but if another creator gets added later, the condition should be checked again. Any other spots in the project that repeat this parameter block probably deserve a look too, but I'm only touching the two here. A test should create one texture of each kind in a live context and query the parameters with glGetTexParameteriv. It should check that MIN and MAG are GL_NEAREST and that the S and T wraps are GL_CLAMP for both. It should also check that WRAP_R is GL_CLAMP on the 3D texture, which is the one detail the shared helper could drop.